A save can hold more walkers from one building than that building's walkers-out count is able to record. Loading such a world should not silently accept or wrap the count. It should refuse the world and name the building and how many walkers it has out.

The loader is gaining a recount. After reading, each service, market or builder takes its walkers-out figure from the walkers whose home it is, not from the stored field. If a building has more such walkers than the field's mask can hold, the recount raises "[%hd:%hd,%d] has %d walkers out, more than it can count". Another test notes that the well's flags word counts walkers out in bits 5 to 7, so the field probably holds at most 7. I want the inconsistent-world table in this test to pin that refusal down, next to the existing walker-list cases.

The case sends eight service walkers before saving. That is one more than the field's apparent capacity. The test helper probably gives each walker the well at [3:0,0] as its home. The expected reason is the exact text "[3:0,0] has 8 walkers out, more than it can count". Counts within range are logged and corrected rather than refused, which is the other test's concern, so this case covers only the overflow.